Today tarrow can only be driven from its tray menu or settings window. From a shell you can't switch blocking on or off, start a timed or strict block, or ask for the status. Starting a second copy just logs that one already runs and quits. I want short word commands such as "tarrow on" and "tarrow for 90" that reach the running copy and print its status line. They should reject words or numbers outside the allowed set, so scripts and users without a tray can control it.

Right now chooseMode walks the dash options in order and falls back to Mode::app for anything else, so a bare word like "for" silently starts the tray app. I add a Mode::command for the case where the first argument does not start with a dash. Qt options like "-platform xcb" still reach the app, and a dash flag such as --version later in the list still wins because the dash options are checked first. The word itself is checked later by shellCommand. It maps the arguments to the exact text the command file already understands, and it reuses lockMinutes and strictLockMinutes so the shell limits can't drift from the file's limits. "+90" normalises to "for 90", 0, 10081 and "abc" are refused, a strict lock stops at 1440, and case is exact.

Extra arguments such as "on now" must fail rather than be dropped. Demonstration words like "card" stay file-only. A rejection prints commandUsage and exits 2. Sending goes through a sender that waits for the state file, so a pass that takes a command has to write state even when nothing changed. I also let the second copy activate the first instead of quitting. The help text needs a command section. Tests should pin the mode table rows and every accept/reject case with its normalised text.